Copying a table from one MariaDB database to another does not keep its columns' declarations. Types like BIT(10), ENUM and SET labels, DECIMAL(65,30), unsigned integers and per-column character sets come out as the target's nearest types. A MariaDB-to-MariaDB copy should recreate each column as declared, so every value survives byte for byte.

Today CreationFacts carries two kinds of knowledge: the values of a SQLite source, and, between PostgreSQL databases, which source types the target lacks. For a MariaDB source the type name it gets carries no lengths, labels or character set. sameKindType only keeps the source's declaration when the target is PostgreSQL or SQLite, so MariaDB columns fall back to a mapped type and lose precision, labels and collation. I want the header comment to describe the third fact and a wholeDeclarations_ map keyed by column name. gather fills it from the information schema when both ends are MariaDB and returns early. fitted then sets typeName to the full declaration and marks wholeDeclaration, which sameKindType checks before it trusts the name for a MariaDB target.

Reading column_type, with the character set and collation added, is better than rebuilding the declaration from the rowset, because only the catalog has the enum labels and the exact length. Edge cases: a failed query is swallowed, and the columns then get the nearest types. An enum label the schema spells as '?' (a four-byte character) leaves that column out. A test should copy a table of odd types, including ENUM with an emoji, and compare the rows exactly.